The test and source files don't match the project's clang-format style. The mismatches are double blank lines between definitions, empty catch handlers split over two lines, short one-line function bodies and if/else branches broken over several lines, and long initializers wrapped at the wrong place. A formatting check therefore flags them, and later diffs get noisy. I want these files reformatted to match the configured style, with no change in behavior, so the format check passes cleanly.

This is a formatting pass with no logic in it. In the service download test there is a stray extra blank line after ServiceBinary(). The empty catch on NetError in the polling loop sits on two lines where the style wants it written as `{}`. Two statements overrun the column limit: the IniFile::FromFile call that reads the I-2309.ini round file, and the FetchRound call with BulkResultsAddress. Both should break after the `=` with the right-hand side on a continuation line. The same rules apply in the other files. The fuzzers' Keys() initializer and their empty ParseError catches get the same treatment. Short IniFile members such as FromFile, SaveToFile and HasKey collapse onto a single line. The coupon layout table gets its aligned columns re-padded, and the braced initializer list gets one pair per line. One trailing comment in the service gets its alignment fixed.

I am running the formatter rather than hand-editing, so that the result matches the configured style exactly. Hand edits would drift again. Nothing semantic changes. Every call, argument and catch type stays the same, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again reports no differences.